The four-subset count, the decimal printer and the "Out of … 4-element subsets, … are generating" share line are defined in genexact's width-specific source, so they are built once per element width although nothing in them depends on the width. They cannot be unit-tested on their own. Separately, the lattice subset count used by gencount and gensample multiplies four factors in 64 bits before dividing. That can stop a run with the overflow error even when C(N,4) itself fits. I want one exact, shared implementation, built and tested once.

Right now FourSubsets, Decimal and ShareLine sit inside genexact's inline GENEXACT_WIDTH namespace. FourSubsets builds C(N,4) in a 128-bit WideCount, one binomial step at a time, so every division is exact. ShareLine rounds count/total to 0.0001 % by long division and right-aligns the percent to eight characters. Meanwhile lattice's SubsetCount computes n(n-1)(n-2)(n-3) with CheckedMul<uint64_t> and only then divides by 24. The overflow check therefore fires on the intermediate product, not on the answer. So there are two routines for the same number, and one of them can give up too early.

I'm moving FourSubsets into lattice next to SubsetCount, with WideCount declared in product.hpp. SubsetCount then becomes FourSubsets plus a single check against UINT64_MAX that throws ArithmeticOverflow("the number of subsets"), so a product whose count really does not fit still ends with the overflow stop. That needs the abrupt_end include. Decimal and ShareLine go to a genexact header and source outside the width namespace. Callers in this file pick them up through the new include. They should still resolve as genexact::ShareLine, but I need to check every caller.

A width-independent test should pin down several things. C(N,4) must be 0 for N below 4 and 1 for N = 4. It needs values past 64 bits, up to 4095 × 4095 elements, and the Pascal recurrence over small N. For ShareLine I want the zero and full shares, rounding to the nearest 0.0001 % such as 1/70, the 8-character padding, and counts whose scaled value exceeds 64 bits.